The coverage drawing can misbehave when the UI processes events while it is in progress. If the picture box repaints or resizes mid-draw, the held painter gets in the way. If the picture disappears during the redraw, the operation can stay open or look like it is still running. Both cases should leave things clean.

The link operation keeps a QPainter open on the box's image for the whole run. In radial() it calls opcallback(k) and box_->refresh(), which pump events, so the box can be repainted or its image reallocated while painter_ is still active on the old layer. The fix is to end the painter before the callback and begin it again afterwards on box_->image(), turning antialiasing back off. Simply refreshing less often would not stop the event pumping inside opcallback. Because the painter can now be inactive when end() runs, end() only calls painter_.end() when isActive() is true.

In polarcoverage, the early return when curpic is null after lunarmode() leaves any operation that is still open unclosed. I'll clear runflag and call endop() only when runflag is set. In visualcoverage, the existing early exit already calls endop(), but I'll zero runflag first so callers see that nothing was drawn. A test should close the picture during the redraw and check that runflag is 0 and the operation has ended. It should also resize the box mid-run without any painter warnings.